While a progress sheet is up over a window, for example during a long compress or extract, the quit shortcut does nothing, so the user cannot leave the app. Ctrl+Q should keep working then: it should ask for confirmation, stop the running job, and quit cleanly.

ProgressSheetDialog blocks its owner window while a job runs, so the window's own Quit shortcut never reaches it and Ctrl+Q is silently dropped. MainWindowController::closeEvent already knows how to handle a close during work. It ignores the event, asks with an alert, and calls stopJobAndClose, which waits for the job before closing. So I don't need a new quit path. The sheet only needs its own QAction bound to QKeySequence::Quit that calls close() on the top-level window of its parentWidget(). I guard against a sheet with no parent. Routing through close() instead of quitting the application directly keeps the confirm-and-wait behaviour in one place.

Because the action lives on the sheet, repeated Ctrl+Q presses while the alert is showing could re-enter closeEvent. So the controller gets an m_askingToQuit flag next to the existing m_waitTimer check, and the flag is cleared after runModal returns. The job may have finished while the user was deciding. That case still needs a look, along with the native close-button filter that main installs. A test should show that Ctrl+Q on an open sheet asks exactly once, and that repeated presses during the alert are ignored.